When the platform refuses a search, for example because the query has a key it does not know, the user only sees the generic "cannot be reached" text. They should see the platform's own reason, without secrets, so they can tell a refused query from an outage.

Today PlatformConnection::finish marks the connection signed out on a 401. On any non-200 status, a 401 included, it fills the caller's error with errorText, which is "the platform answered STATUS: message" for the debug output, and returns false. Nothing keeps the platform's message on its own. So further up, CSSearch can only fall back to noAnswerText. I want the bare message kept, with secrets still masked, in a member the connection exposes through a refusal() accessor. The AurexPlatform, connector and wrapper layers can then pass it up as lastRefusal and GetLastRefusal. I don't want to parse it back out of errorText's formatted string.

To do this I split the JSON "error" extraction and secret masking out of errorText into refusalMessage, and errorText keeps its existing output. Per the header comment, refusal() should stay "" when the call was not refused. Where it gets cleared between calls and how it becomes per-thread in ConnectorClient still needs a look. A test should run a search with an unknown key such as _Colour and expect "The AUREX Platform refused the search: unknown query key: _Colour."; an answered search should still list its hits.